Today the verdict on a fit with its own objective, such as the dwell-time fit, can only be built from the context's measures in the engine's table. Its own check, limits and measures are lost. The verdict should use the fit's own problem while keeping the outcome of the engine's last search, so its doubts are reported correctly.

At present engineFitDoubts always starts from engineFitProblem(), which describes the fitted context's measures from the engine's table. The registry that let contexts 8 and 10 register a Newton check, a standard-error rise, scale rows, limits and an undetermined-parameter measure is going away. In its place, a fit with its own objective builds a FitProblem on engineFitProblem() and runs it through simplex(FitProblem). Once that happens, the verdict has nothing to read those measures from unless the caller can hand the problem over.

I'll give engineFitDoubts a trailing const FitProblem* that defaults to nullptr. Existing callers keep the table's problem, and the dwell-time fit passes its own. Whichever problem is used, its outcome is taken from lastFitProblem(), because the caller's copy was built before the search ran and would carry stale results. I prefer a pointer to an overload because it keeps one entry point and leaves the defaults alone. A test should pin down that a passed problem's measures reach the doubts while the outcome still matches the last search.